The stock dialog and the fixed-assets dialog each keep their own copy of the helper that names an element of a control array, for example "prixht(3)". The passive-side helpers keep yet another copy, along with their own label, amount, box, button, frame and bold helpers. Captions come from an assets-side namespace. Each screen builds the same kinds of controls in its own way. We want every screen and dialog to use one shared set of control builders, so that names and behaviour stay the same everywhere and a fix is made only once.

In this dialog, the file-local nomObjet builds names like "Nom(2)" with QStringLiteral("%1(%2)"). It is used for the Nom, prixht and prixttc line edits and, through the liste helper, for the combo boxes. The captions come from ActifCommun::libelle. The fixed-assets dialog has an identical nomObjet, used for IMO_nom, prixht, Opt1, Opt2 and prixttc. The OutilsPassif namespace has its own nomIndice that returns a QByteArray in the same "nom(i)" shape, plus label, montant, zone, zoneMontant, bouton, cadre and gras. That is several copies of one idea, which is why I am moving all of it into a shared Controles namespace in shell/Controles.h.

I keep the name format exactly as it is. Tests and readers find controls by objectName, so "prixht(0)" must stay byte-for-byte the same. Controles::nomIndice returns a QByteArray rather than a QString. setObjectName takes a QAnyStringView in Qt 6, which probably accepts the byte array as UTF-8. That needs a look against the Qt version the project builds with, because under Qt 5 the conversion would go through the implicit QString-from-QByteArray constructor. That constructor may be disabled if QT_NO_CAST_FROM_BYTEARRAY is set. The names are plain ASCII with a number, so the encoding does not matter.

For libelle I only switch the using-declaration to Controles::libelle. The header declares it with the same parameter order and a default height of 20. The calls here should therefore compile unchanged, but I still want to check each call site against that signature. The OutilsPassif helpers move out and their callers now point at Controles. Those callers, and whether ActifCommun::libelle still has users, still need a look before I remove anything there. The empty line left after yLigne and the now-empty stretch in the anonymous namespace of the fixed-assets dialog are cosmetic.

A test should build each dialog and find children by their exact names: "Nom(0)", "prixht(i)" and "prixttc(i)" for every row, the indexed combo boxes, and "IMO_nom(i)", "Opt1(i)" and "Opt2(i)" in the fixed-assets dialog. That pins the format so the refactor cannot quietly break lookups by name.